When the individual data file loads ahead on its own thread, the view still has to walk the whole store again afterwards to put its rows in key order. That second pass is wasted work on a large file. The view should be able to collect each record as the load takes it, and learn when the file turns out not to be in key order. It also needs a cheap, reliable way to tell whether a store has changed since it read it, across threads and swaps. The per-record key comparison during a load should cost less too.

Today a load goes record by record through Reserve and InsertReserved, and InsertReserved calls Link with sorted set. Link tries the cheap path first: if the new key sits above the last leaf's key, it appends. Nothing outside the store learns which records were taken or where they went. So anything that wants the rows in order, like the individual view, has to walk the finished store again. There is also no way to tell whether a store read earlier is still the same store in the same state.

To tell a reader about each record, I give InsertReserved an optional watch, passed down from Load and LoadFrom. After a Done, I check whether the inserted leaf is now last_. If it is, the record went in above everything taken before, and the watch gets Taken with the record. If not, the watch gets Unordered. This test covers every path. On an empty tree, Link sets last_ to the leaf. An append probably leaves last_ on the new leaf. An insert elsewhere either forgets the last leaf or leaves it on an older one, and both make the test fail. Load itself calls Unordered up front when the tree already has records, since a watch then cannot see the whole store. A failed insert, such as KeyExists, tells the watch nothing, which is right because nothing was taken.

For staleness I add a revision number, readable through Revision(), that changes on every mutation. That means Link's three Done paths, RemoveOnPath, Replace, and the constructor, so even two empty stores differ. Swap trades revisions along with the records. A plain global atomic increment on every insert would put an atomic step in the load loop, which runs once per record. Instead each thread takes a block once, (counter + 1) shifted left by 40, from a relaxed atomic, and then counts up in a thread_local. Numbers from different threads cannot meet unless one thread makes 2^40 revisions, which I accept as beyond reach. A revision read on the loading thread can then be checked on the UI thread against the store's current one.

The compare: KeyBelow used to split on the first 16 bytes through KeyPrefix and fall back to memcmp for the rest. Keys within one day often share leading words, so that fallback is common, and the library call costs more than a few word compares. I compare eight bytes at a time with KeyPrefix::Load, read as big-endian so numeric order matches byte order, over the whole key, and return false when all words are equal. This relies on kKeySize being a multiple of eight. I still need to confirm that, or the last step would read past the key.

Elsewhere, BasicSubjList::Load, LoadList and the LoadAhead machinery take the watch, and LoadAhead keeps the gathered rows with the revision they belong to. The header gains LoadWatch with a protected destructor, the revision_ member, and Revise.

Tests should check four things. First, KeyBelow agrees with CompareKeys < 0 on keys that differ only past byte 16, and in each word position. Second, the revision changes after each successful insert, removal and Replace, stays put after a failed insert or a lookup, and is swapped by Swap. Third, stores built on two threads never share a revision. Fourth, a sorted file gives one Taken per record in key order, an out-of-order line gives Unordered, and loading into a non-empty store gives Unordered first.